Loading a stage opens and reads the file twice: once to check its end marker and again to load it. The check can therefore pass on bytes that differ from the ones actually loaded. Loading should read the file once and check the same bytes it loads.

Today CheckStageEndMarker opens the mapped path with an ifstream. It reads the version word, and for version 174 or later it seeks to the end and compares the last four bytes with STAGE_END_MARKER. It returns 1 when the file cannot be opened. After that, LoadStageFile calls cEdStage's LoadFile, which reads the whole file again through platform::ReadWholeFile. So there are two opens and two reads, and if the file changes between them, the checked bytes and the loaded bytes are not the same. I want LoadStageFile to read the file once and hand the same buffer to both the check and the load. That means the check takes the path, which it still needs for the message, plus a byte vector. It also means cEdRecord needs a LoadFileBytes that keeps LoadFile's error reporting, with LoadFile reduced to the read followed by that call.

Edge cases: a buffer shorter than four bytes returns 1, and the load then fails. For version 174 or later, a buffer shorter than eight bytes leaves the marker at zero and is reported as damaged. If the read fails, the check is skipped and the stage is not marked loaded, so the existing failure message follows. The comment in cEdStage::Load should now talk about bytes instead of the file. A test should cover a good file, a truncated one, a wrong marker, a version below 174, and a buffer that is too short.